The names of the desktop snapshot and settings file, the snapshot's size and how paths are joined to the install folder are spelled out separately in the screen saver, the renderer and the settings code. They should be defined once, so the parts cannot drift apart.

Today the renderer joins `dir_`, a separator only when `dir_` is not empty, and its own `kBackgroundFile`. The saver joins the install directory with `kSnapshotFile`, which brings its own leading backslash, and keeps its own `kPictureMargin`. The renderer's snapshot check keeps a separate `kSnapshotMargin`. This header's comments also hard-code "BG.BMP" and "dovuvo.dat". I am moving the names, the path join and the snapshot size into one shared install-folder header, and pointing every comment at it instead of repeating the names.

One edge case changes. With the shared join, an empty `ProgramDir()` no longer means the working directory. Both files are then looked for at the root of the current drive, the same as the saver's join. The `ProgramDir` comment has to say so. `LoadSettings` probably needs a look to confirm it builds its path the same way. A test should pin the joined path for both an empty and a non-empty folder.